The write tests for the advanced panel don't actually go through the password gate. The helper that opens the advanced panel types the password into the field but never submits it, so the tests reach the panel without checking that the gate let them in. If the gate broke, these tests could still pass. Separately, when a parameterized dialog, immediate or index case fails, gtest prints the case as an unreadable byte dump instead of the case's name. I want the helper to open the panel the way a user does and fail loudly if the gate stays shut. I also want failures to name the case.

Right now `openAdvanced` posts a commit on the set-up control of `panelMain`, sets `PASSWORD_STRING` on `panelPassword` to `kPassword`, and then just returns `app.st.panelAdvanced`. Nothing presses enter on the password panel, and nothing checks that the advanced panel actually opened. Whatever happens afterward is probably relying on `panelAdvanced` being a valid handle whether or not the gate accepted anything. That makes the gate invisible to every test built on this helper.

I'll keep the password panel id in a local, set the string, then post `PASSWORD_ENTER` with `EVENT_COMMIT` on it, which is what a user does. After that I'll assert that `app.st.advancedPanelOpen` is nonzero. I'm using `EXPECT_NE` rather than an `ASSERT`, because the helper returns an int and `ASSERT_*` needs a void function. A failure still gets reported, and the returned id stays the same as before. I should still check that the enter handler really sets `advancedPanelOpen`. If it doesn't, every write test starts failing at this point, and the message "the password gate let us in" points straight at the cause.

For the parameterized suites, gtest falls back to printing raw bytes for `DialogCase`, `ImmediateCase` and `IndexCase`. Each of these structs already has a `name` as its first field. A `PrintTo` overload in the same namespace as each struct lets gtest find it by ADL and print just that name. I need `<ostream>` for `std::ostream`. The test names themselves stay the same; I'm not adding a name generator to `INSTANTIATE_TEST_SUITE_P`, only changing how parameters print in failure output. Each overload sits right after its case table, once its struct is complete, so it is declared before the parameterized tests that print the case; the fixture itself does not use it.